Closing a document window can touch freed memory. The document is destroyed before the view that still points to it, and the view's destructor then writes into the dead document. Closing a frame should tear down the view and its document in a safe order, with no dangling access.

Today CreateFrame builds the CKelvaroDoc with the frame as its QObject parent, then builds the view and hands it a reference. The frame deletes its children in the order they were added, so the document goes before the view. ~CKelvaroView then clears m_doc.m_pDiagram and m_doc.m_pViewDC through that stale reference. I could swap the creation order, or make the document a child of the view. Both depend on Qt's child-deletion order and leave ownership implicit. I would rather have the view own the document through a unique_ptr and declare it as the first member. Then it is destroyed last, after the diagram, the input handler and the destructor body.

The frame then reaches the document through Document() to connect TitleChanged. The document is made without a parent, and I still need to check that CKelvaroDoc's constructor allows that. CMainFrame also has to delete its MDI area in its own destructor, so child windows close while the frame is still whole. A test should close a frame, and the main window with documents open, under a memory checker.